Today, dragging files or folders from a file manager onto the main window's lists does nothing. Users expect to be able to drop .m3u or .pls playlist files, or whole folders, and have the playlists added to the collection, the same way the Add Playlists feature works. Dropped folders should be searched, including sub-folders, with the usual wait window and the chance to stop. Other kinds of files should be ignored. This matters because dragging from a file manager is the natural way to bring in playlists that are scattered across disk.

The main window is getting a file-drop path. It takes local file URLs from the drop and, once the drop has finished, hands the list of paths to the collection part. So CollectionPart needs an entry point that takes a QStringList of paths and turns it into playlists. It should append them through window_.appendPlaylists. That call looks like the one the existing add paths use, but I should confirm that. For each path I check QFileInfo. A regular file counts only when its suffix is m3u or pls, compared without regard to case. Anything else that is not a directory is skipped without a message, because a drop can carry unrelated files.

For a directory I reuse the same machinery the Add dialog probably uses. That means WalkFolders with a step that calls SeekPlayLists on each folder, run inside WaitWindow::RunWalk under the title "Adding Playlists". I pass the folder through AddTrailingBackslash first, since the seek helpers appear to expect that form. The search for one folder collects into its own local list. Only when the walk completes do I merge that list into the overall result. If the user stops, nothing from that folder is added, which matches how Add behaves. I also break out of the loop, because a stop means the user wants to abort the whole drop. Playlists already found in earlier paths are still appended. That seems right, since they were gathered before the user stopped.

Tests should pin down several behaviours. A dropped .PLS in upper case is accepted. A .txt file is ignored. A folder with nested playlists yields all of them. Stopping the wait window partway through a folder adds nothing from that folder. An empty result does not call appendPlaylists.